Today --address takes one station or, for probe only, a single dash range such as 1-247. Someone with several controllers on one line can't point get, monitor, backup, diff or probe at a scattered set such as 17,5-7,2. They have to run the tool once per station. The option should accept a comma list of stations and ranges, resolved into an ascending set. Commands that talk to one controller at a time, such as set, should refuse several stations with a usage error that names the command, shows the list back and says how many stations it names.

Right now the address text goes through parseAddressRange, which splits at the first dash and returns an AddressRange. It is empty when either end is not a whole number, falls outside the station bounds, or when first exceeds last. addressesToTry expands that range, and it throws a usage error quoting the text when parsing fails. A Connection carries only line.address, so nothing downstream can tell one station from several. That single-station assumption is the real limit: a list syntax alone would not help backup or diff, which need to loop over stations.

I'll replace the range parser with stationsOf. It wraps a list parser and throws CommandError(Usage) when the text names no station. Connection gains a stations vector, ascending and deduplicated. line.address becomes the first station, so single-station code keeps working without edits. A separate onlyStation check lets each single-station command state its own name in the error. I prefer that to rejecting lists inside resolveConnection, because get, monitor, backup, diff and probe all legitimately take several stations. The help text for --address has to say which commands accept a list. addressesToTry can just return stationsOf of the option.

Edge cases: a reversed range such as 9-5 should still be a usage error, now through the general option path. 248 stays out of range. Out-of-order input with overlapping items must come back sorted. The echoed list in the error should be the normalized form, not what the user typed, so 17,5-7,2 reads back as 2,5-7,17. Without --address, stations holds only the saved or default station.

For tests, I'll swap the 1-247 case in the usage-error table for 9-5, since a range is now valid. Then I'll resolve a connection with port /dev/ttyUSB0 and address 17,5-7,2. It should give stations {2,5,6,7,17} and line.address 2. Calling onlyStation for set on it should throw a Usage error whose text is exactly "set talks to one station at a time; --address 2,5-7,17 names 5".